The JSON reader and the compact writer do more work per record than they should. Writing a member key copies a short string that sits in its own separately allocated object. Finishing a record means looking at every field's read rule one by one. A null read into an optional member resets a member that a freshly made record already holds as none. I want reading and writing records to get faster, with the output and the parse results exactly as they are today.

At present RecordPlan keeps each field's compact `"key":` prefix as its own std::string in a vector, and member_prefix hands back a view of it. The writer cannot safely copy a fixed-size block from that view, because reading past the prefix's end is not allowed. My plan is to pack all the prefixes into one string. Each prefix sits at the start of a stride of at least 32 bytes, padded with zeros, and a separate vector holds each prefix's real size. Then a short prefix can be copied as a single fixed-size block. If a key is longer than 32 bytes, the stride grows to fit the longest prefix, so the promise of at least kPrefixReadable readable bytes holds for every field, including the last one.

The plan also precomputes three bitmasks, built in the constructor from the read rules and from the sample. The first, required, marks the required fields. The second, starts_none, marks optional members that a newly made record holds as none, which is only known when there is a sample. The third, set_when_absent, marks defaulted fields and optional members that do not start as none. With these, finish_content can stop when any unseen field is required, then visit only the unseen bits in set_when_absent using countr_zero. The null handling can also skip reset for starts_none members.

Edge cases need care. The masks are 64 bits, so they rely on the field count staying within what seen_ already assumes. Without a sample, starts_none is zero and every absent optional is still reset. Tests should check three things: prefixes longer than 32 bytes, absent optional members with non-none defaults, and that the written output is unchanged byte for byte.